When an image fails to draw, getting its error to the error box is handled separately in each backend's paint code. Each backend catches the exception and defers it its own way. The image control should report its own drawing failure the same way on every backend. The error box should open only after the paint is over, never while the desktop is painting.

Today TImage::Paint draws what it can. If drawing failed, it calls Repaint so the ground shows where the picture is missing, then rethrows the stored failure straight to its caller. So each backend's paint handler has to wrap the call in a try/catch and defer the error itself. Win32 posts it through PostToMainThread and RunHandler. Qt queues a lambda on qApp with a QueuedConnection. That is two copies of one policy, and a new backend could easily forget it and let the exception escape mid-paint.

I'll move the deferral into TImage::Paint. It will post a lambda that rethrows the failure through the shared PostToMainThread, which is why the file now needs platform/application.h. The posted work runs through RunHandler, so it probably ends up in the error box. Then both backend widgets can drop their try/catch and call Paint directly. The Repaint call stays before the post. A test should check that a failing paint returns normally, and that the error surfaces only once posted work runs.